The three simulated-input entry points, cqpClick, cqpMovePointer and cqpPointerLeave, each carry their own copy of the same guard. The guard checks that the window exists and that the calling thread owns it, and sets the last error when either check fails. cqpClick also checks that its point lies inside the window. These copies can drift apart whenever one of them is edited. The checks should live in one shared place, so that all input entry points reject bad windows, foreign threads and out-of-bounds clicks the same way. The behaviour callers see should not change.

Today cqpClick, cqpMovePointer and cqpPointerLeave each open a scope and take s.mutex. Each looks up the window with findWindowLocked. If the window is missing, each sets ERROR_INVALID_WINDOW_HANDLE; if another thread owns it, each sets ERROR_ACCESS_DENIED, and returns FALSE. cqpClick also rejects any x or y below zero or at or beyond the width or height with ERROR_INVALID_PARAMETER. The mutex is released before the deliver calls run, which matters because delivery probably dispatches into window procedures that may reenter the library.

I plan to move this into one helper in an anonymous namespace inside cqp, called acceptsInput. It takes the window and an optional point pointer that defaults to null. It holds the lock only for the duration of the check, so the deliver calls still run unlocked, just as they do now. I prefer an optional point over a separate bounds-check function because the bounds check needs the same locked Window*. Splitting it out would mean locking twice, or passing the Window pointer around outside the lock. cqpMovePointer deliberately passes no point: an outside coordinate is meant to move the pointer out of the window and produce a leave. A shared bounds check must therefore never be forced on it. cqpClick builds a POINT from x and y and passes its address.

There are edge cases. The error codes and their order must stay exactly as they are: the handle is checked first, then the owner, then the bounds. The bounds comparison has to keep the same exclusive upper limit, x >= width. A race between the check and delivery exists today and stays the same; I won't claim to change it. The anonymous namespace keeps the helper out of the exported surface. It has to be declared after findWindowLocked and setError, and before cqpClick.

Tests should pin down the error paths for each entry point. That covers a null or stale handle, a call from another thread, a click at width or height or at a negative coordinate, and a click that works inside the window. They should also confirm that cqpMovePointer with an outside point still succeeds and produces a leave rather than an error. The X11 editor tests are being tidied at the same time with movePointer and openOnScreen helpers. They exercise real pointer input and should keep passing unchanged.